The operator test helpers can only exercise instructions that take exactly two operands. Both the direct-execution helper and the linked-program helper are hard-wired to "left, right", so unary or three-operand instructions cannot be tested the same way. There is also no shared way to check that a looping program stops allocating once it has warmed up, on both the channel interpreter and a plain machine, with tracing on but logging silenced. I want the helpers to accept any number of operands, with existing two-operand call sites unchanged, and a reusable loop-allocation check.

Right now executeOn pushes a left and a right value in the kind's cell format, runs the Cmd directly, and checks that the stack pointer ends at before + 1 when the instruction succeeds. runProgram links "constant left; constant right; op; Halt" with the span on the operator, runs it, and pops the result. Both take left and right as separate uint64_t parameters. That is fine for binary arithmetic, but the setup is the same for any arity, and only the parameter shape stops the helpers from covering unary operators or anything with three operands.

I'll make both helpers take a std::initializer_list<uint64_t> of operands pushed in order, the left first. executeOn loops pushCell over the list. runProgram builds a std::vector<CodeItem*> with one constantOf per operand, then the operator, then CmdHalt, and hands it to loadItems. The checks afterwards stay as they are: success leaves exactly one result above the starting pointer, and an error leaves the pointer where it was before the constants. Those checks never depended on how many operands there were, so they carry over unchanged.

So the existing two-operand tests keep compiling, I'll keep overloads with the old left/right signatures that forward as {left, right}. I prefer that to a variadic template or a vector parameter. Brace lists at call sites read naturally, and with forwarding overloads I don't have to edit every test. Overload resolution needs care for runProgram, because span and whatText have defaults in both versions. A braced list of two operands can't convert to a single uint64_t, and two bare integers can't convert to an initializer_list, so the two forms don't clash. An empty list is legal, but I won't add a guard for it: whether a zero-operand instruction makes sense is up to the caller.

The second addition is expectLoopAllocatesNothing. It takes a body of CodeItems, wraps it as "L: body; Jump L", links it once with CodeLinked, and runs it on a StackmachineInterpreter and on a plain Stackmachine. Each round takes body.size() + 2 steps, the label plus the jump; I'm assuming the label counts as a step, which I'll confirm. I turn every log level off through globalLog.setLevel over kLogLevelCount. Then I assert that machine->trace is still set, so the test covers the tracing path without log output. After one warm-up round, so first-touch growth isn't counted, I run ten rounds and expect allocationCount() to stay where it was and the stack pointer to return to base.

This needs includes for core/allocation_count.h, core/log.h, and <initializer_list>. The helper also assumes allocationCount() counts global operator new calls, which the allocation-count module must provide. The body must be stack-neutral, and I'll say so in the comment. Because the loop jumps back forever, an unbalanced body would drift the stack and fail the getSp check. That failure is useful because it shows that the body is unbalanced. The helper turns off log levels and never turns them back on. Tests that call it probably should restore the levels, or the log state needs a per-test fixture; I'll check that later.

The tests built on this should pin down a few things. Unary and ternary operators give the right result and leave exactly one cell. Errors leave the pointer where it started in both the direct and linked paths. Two-operand calls through the old signature behave as before. And operator loops allocate nothing after warm-up on both machine kinds.